Tests that mount a small scratch file system (or a read-only folder) inside their temporary folder have to remember to declare a separate guard that unmounts it. Without that guard the mount keeps the folder from being removed, and it is left behind in the system's temporary area. That is easy to forget in new tests and clutters every test that needs it. The temporary folder should clean up after itself completely, including any mounts made below it, so that tests only create the folder and nothing stays behind.

Today the whole-file tests define a local class, TScratchMountsUndone, and construct one right after each TTempFolder. Its destructor reads /proc/self/mounts and collects every mount point that begins with the folder's path. It sorts them longest first, so the innermost go first, and detaches each with umount2 and MNT_DETACH. Because it is declared after the folder, it is destroyed before the folder, so the unmounting happens before TTempFolder's destructor runs remove_all. Three tests use it: the read-only folder cases and the two full-disk tests that call MountSmallFileSystem.

The trouble is that the guard sits apart from the folder it protects. Any new test that mounts something, in this file or elsewhere, has to know to add it and has to add it in the right order. The folder is the thing that owns the path and removes it, so the folder should undo the mounts too.

I'll move the same logic into TTempFolder as a private UndoMountsBelow, called first in its destructor. That is before the permissions reset and remove_all, which keeps the ordering the old guard got from declaration order. The helper header then needs sys/mount.h. It also uses std::ifstream and std::stable_sort, so I still need to check that fstream and algorithm are included there. In this file the local class and its includes of fstream and sys/mount.h go away, and so do the three declarations. Folders with no mounts below them just find nothing to unmount.

One edge case carries over unchanged. The match is a plain prefix test against the path string, so a sibling path that shares the prefix would also match. With unique temporary names this is probably harmless, but I'm keeping the behaviour as it was rather than changing it here. For testing, the existing full-disk and read-only tests should still pass without the guard. The check worth pinning down is that after such a test, its temporary folder no longer exists.